Several of the picture test files each keep their own copy of the code that opens the image library's modules, looks up its entry points, and reads the page-count and type records it fills. These copies have drifted. One reports a refused file as 0 pages and another as -1. They read the width, height and kind fields slightly differently. They free modules without checking whether they loaded, and they call entry points without checking whether they were found. I want one shared, careful version that every test uses, so a fix lands once. Each test's current meaning must stay as it is.

Right now this metafile test file defines its own `Modules` struct. It loads Vx7File, Vx7Com, Vx7Effect and Vx7VectCom in member initialisers and looks up eight entry points with `GetProcAddress`. Its destructor calls `FreeLibrary` on all four handles unconditionally. The file also defines a local `TypeRecord` and two helpers. `pages` calls `fileType` and returns 0 when it refuses. `typeOf` copies four bytes each into `int` width and height and two bytes into an `int16_t` kind. The raster file tests and the other file test carry near-identical structs with only the file and com modules. Their `pages` returns -1 on refusal, and one of them reads the type record inline with `EXPECT_NE` on `imageType`.

I'll move all of this into a shared `vxtest::VxModules` that loads all four modules. Its destructor will skip handles that are null, and it will be non-copyable, since a copy would free the modules twice. Next to it go `vxtest::TypeRecord`, `typeOf` and `pageCount`. Both readers will return their "refused" value when the entry point itself is missing, instead of calling through a null pointer. The type reader will copy into explicit `int32_t`/`int16_t` locals sized with `sizeof`, instead of the bare literal sizes. I'm choosing a shared struct over a base fixture class because the fixtures differ in what else they hold. A type alias `using Modules = vxtest::VxModules;` lets each file keep its `s_modules` code untouched.

The main difference to settle is the refusal value. The header will document -1, which matches the file tests whose comment already says -1. This file's `pages` has to keep returning 0, because its assertions were written against that. So it wraps the shared call in `std::max(..., 0)`, which needs `<algorithm>`. As a side effect, a negative count read from the record would also come out as 0, which is fine for metafiles. The file test's inline type check loses its explicit `EXPECT_NE` on the call. If `imageType` refuses, `TypeRecord` stays zeroed, and the `kind == kVxKindRaster` expectation probably still catches it, assuming that constant is non-zero. I still need to confirm that.

Other things follow from this. This file no longer needs `"Modules.h"` directly, because the new header includes it, along with `"VxApi.h"`. Loading the effect and vector modules in tests that never used them is harmless, but the test build has to link the new source file into every test target that includes the header. I should check the build files for that. Other test files with similar private copies probably deserve the same treatment, but I'll check them one by one.

For tests, the existing suites are the main check, because behaviour is meant to be unchanged. The points to pin down are these:
- A damaged metafile still reports 0 pages here, while the file tests still see -1.
- A loaded raster's type record still matches the image's width and height, with kind `kVxKindRaster`.
- A fixture whose modules fail to load still tears down without crashing, now that the destructor and the readers guard against null.